Several source and test files in the flate library have lines that run past the project's column limit, along with long brace initializers and a chained ternary packed onto one line. Include ordering in at least one test file also does not follow the usual convention. Bring these files into line with the project's formatter style so that running the formatter leaves them untouched and reviews stop showing unrelated reflow noise. Behaviour must not change.

The Huffman bit writer file has three lines that are too long: the codegenOrder table of nineteen code-length order values, the sum in dynamicSize that adds header, the two bitLength calls and extra, and the signature of writeTokens. I only rewrap them. The table is split over two lines with columns aligned as the formatter does. The size expression breaks after the assignment. The writeTokens parameters continue under the opening parenthesis. Nothing semantic moves. The table values and their order stay exactly as they are, since the RFC 1951 order matters, and the arithmetic in dynamicSize is unchanged.

The test files need the same pass. The input list in the allocation test goes one element per line. The writer test moves its own header first, ahead of gtest. Long loops and initializers wrap, and the nested ternary for the mixed corpus is split across lines. I am reformatting by hand-free tool output rather than restyling selectively, so that future formatter runs are idempotent. No new test is needed. The existing golden-output, round-trip and allocation tests should pass unchanged, which confirms the edit is whitespace only and the compressed bytes are identical.